Loading for conversion behaves differently by route. Picking files leaves the window taking commands during the load and the old loaded set uncleared, and dropping paths also skips that clear. All three routes should clear the same way, lock the window while loading and report problems identically.

Today loadFolder, loadFiles and LoadConversionPaths each repeat the same steps: clear m_model, forget the trees, run the load, then tell the prompter about any problem. The copies have drifted apart. loadFiles neither clears m_loaded nor disables the window. LoadConversionPaths also skips clearing m_loaded. Rather than patch two copies, I am pulling the whole sequence into one member that takes the load as a callable and returns true when names loaded. Each caller then keeps only what differs: the load call and how m_loadedFrom is set. A test should confirm that a failed file load leaves nothing stale behind, and that the window is disabled during every route.

While here, I am reshaping the end of a run. FinishRun takes a failure count and an optional MessageBatch pointer, so the tree path can share it and FinishTree can go. go() passes summary.failed only for a completed conversion, otherwise 0, and nullptr for messages. FirstFailedRow is probably for bringing the first failure into view. The tree callers of the old FinishTree still need updating.